The rename tool has no way to take back a rename run. Once a run over picked files has moved or copied them to new names, a mistake can only be fixed by hand. Users want an undo entry, "元に戻す", in the "ファイルリネーム" menu. It should ask before it acts, reverse the most recent run, and report how many files it put back. When there is nothing left to undo it should say "元に戻せる処理がありません".

Today the "ファイルリネーム" menu (N1) holds only the run entry, Open3. A run through FormFileRe leaves no trace the program can read back afterwards. The undo side, meaning a journal written per run, a way to find the last run, and the reversal, is being built in its own units and tested on its own. This window test only has to pin down what the user sees. N1 must carry exactly Open3 and Undo1, in that order, and Undo1's text must be "元に戻す". Triggering it after a move run must ask "確認|1個のファイルを元に戻します. よろしいですか?". It must put s.dat back where new0001.dat was and report "1個のファイルを元に戻しました". A second trigger must find nothing and say "元に戻せる処理がありません", so an undone run must not stay undoable.

The journal lives under XDG_STATE_HOME, so the test points that at a QTemporaryDir and restores or unsets the old value afterwards, to keep it from touching the real state folder. I use the move transfer (RadioGroup4 index 1) because then the source file really disappears, which makes the restore visible. Two Ok answers cover the run's own prompt and the undo's. The first question is the run's confirmation, so the undo prompt is checked by prefix at index 1. Separately, make_folders treats EEXIST as success even when the existing path is a file. I am changing it to accept only an existing directory.